The web console's monitor misses change notices. When another workstation sends a notice while this one is re-reading its lists, the later reset wipes it out. The Refresh button after processing can hide the other workstation's notice in the same way. The tick keeps running under modal windows other than the processing window, such as the web note editor. It shows the countdown only after a refresh has restarted it, so "0 secs." never appears. F5 should re-read every list and run the alert step. Workstations must not lose each other's changes or refresh behind an open dialog.

Today `Monitor::tick` returns early only on `m_processing`, which is set only inside `runProcessing`. Other modal windows, like the web note editor, leave the tick running, so a refresh can reset lists underneath an open dialog. When the tick does run, it calls `m_cycle.tick()` and only then emits `countdownShown`. On the tick that reaches zero the cycle has already refreshed and restarted, so the display skips "Refresh in: 0 secs."

The lost notices come from the order of operations. `checkOtherWorkstations` calls `m_lists.resetAll()` and then `m_net->reset()`. `refreshAndNotify` resets, does a status refresh, notifies, then resets the stamp. In both, anything another workstation writes while the lists are being read is absorbed by the final reset, and this workstation never re-reads it. The fix is to read the change stamp before reading the lists. After the read, mark as seen only that earlier value, or with notify, our own notice on top of it. A notice that lands during the read then stays news for the next check.

I'll route every re-read through one private `reload(readLists, notify)` helper that does this. The alternative is patching each caller with its own `read`/`reset` dance, which is how the bug spread in the first place. `refresh`, `refreshAndNotify`, `checkOtherWorkstations` and a new F5 `fullRefresh` all go through it. `fullRefresh` resets all lists and then runs the alert step, like the timed refresh. For modal windows I'll replace the bool with a counter on the app context (`config::ModalWindows` with a scoped guard). `runProcessing` opens a scope, the note editor registers itself through its services, and `isProcessing` just asks whether any window is open. The tick also checks other workstations once opened, unless the close is confirmed, so that nothing is reloaded while the frame is going away. The countdown text moves into a callback the cycle calls before it refreshes, so zero is shown and then the count restarts.

Edge cases to watch. With no `m_net`, `reload` must just read the lists. When a modal window closes, the next tick should pick up a notice that arrived meanwhile, and the countdown should not have moved under the window. Our own notice after Refresh must not look like news to ourselves, but a notice the other workstation sends during that reload must. `resetForRefresh` with a synchronisation running must still be skipped, and `refresh`'s early return stays ahead of the reload.

Outside this test file, `Monitor.cpp` and its header change. The note editor gains a `modalWindows` service and its own test showing it is marked open while shown. The NetRefresh API needs `read`, `markSeen` and `notifySeen`, which I still need to look at in the bizlib code.

The tests should pin down several things. At zero the last shown text is "Refresh in: 0 secs." With the close confirmed, forty ticks run the countdown on to -10 but cause no refresh resets, no full resets and no alerts. F5 resets once and runs the alert step once. A new parameterised fixture uses two real connections, with the second opened via `testDb().openSecond()` under its own NetRefresh name. A hook on `resetAll` lets the other side notify mid-reload, and the checks come back true, true, false. Then a `refreshAndNotify` is not news to itself, one where the other notifies during it is, and the total reset count is five. Finally, a tick under an open modal scope does nothing, and the tick after it resets and counts down one.